RebuildDatabaseFile has grown into one long function. Two hand-written helper classes restore the component's settings, close the source, and fire the after event. Each has its own uncaught-exception bookkeeping, and nearby code repeats the same cleanup tricks in other forms. That makes the order of cleanup hard to check and easy to break. I want the rebuild split into readable steps, with cleanup on every exit path handled one consistent way. Behaviour must stay exactly as it is: the same checks, log lines, error codes, return values and event order.

Today RebuildDatabaseFile does everything inline. It checks free space, builds and creates the target, and opens the source exclusively. It then reads the table list, copies each table with its progress slice, captures the stored header and truncates the target. Two local classes carry the cleanup. TRebuildScope saves Exclusive, ReadOnly and SilentMode, and in its destructor writes them back. It then calls the after event if the before event ran, swallowing that event's exception only while another is unwinding. TOpenSource sets the open flags, restores SilentMode after Open whether or not it throws, and closes the source if the in-use check fails. Its destructor turns header-error suppression off and closes, with the same uncaught-exception trick.

That bookkeeping is duplicated in spirit elsewhere. The batch-move scope has a private Quietly helper, the record copier has IgnoringFailure, and TruncateDatabase uses a try/catch that closes and rethrows. I want a single scope-exit facility from the containers header instead. It should provide a guard that runs a callable at scope end, a dismissable variant, a restore-on-exit holder that exposes its saved value, and a run-quietly helper. Those other places move onto it alongside this one. I prefer this to keeping the two classes and merely trimming them: the classes encode ordering implicitly in one destructor, while separate guards make it visible by declaration order.

Order is the subtle part. The after event must see the settings already put back. So I declare the after guard first and the three restore holders after it. They unwind first and the after event last, which matches the old destructor. The before-ran flag becomes a local bool captured by reference. SilentMode for the source open comes from the restore holder's saved value, as it came from SavedSilentMode before. I still need to look at whether the scope-exit guard swallows a throwing callable during unwinding. The old code did that for both the after event and the close, and a failing close or after event must not hide the original failure.

For the source, I split opening from closing. The open step clears ReadOnly and sets Exclusive, and sets SilentMode true inside a small block whose guard puts it back even if Open throws. After a successful open, a dismissable guard closes the source if CheckHeldAlone or the suppression call throws. The caller installs the close guard only after the open returns, so a failed open is never closed twice. The close step skips an unconnected component and resets suppression before closing.

The rest becomes plain functions: the space check, target construction, create-and-open, reading the table names, and copying one table or all of them. The finish step closes, reopens, truncates and flushes the target. Per-copy state travels in a small struct of references and the IgnoreErrors flag. It lives inside the source block, so the progress lambda's reference to it outlives every table. With zero tables the loop never divides by Count. The early false returns must still leave the source closed, the settings restored and the after event fired; the guards now cover that.

Tests should check several things. The after event runs exactly once when the before event ran, never otherwise, and sees the original Exclusive, ReadOnly and SilentMode. The source is closed after a table-list failure, a table failure without IgnoreErrors, and the in-use rejection. SilentMode is restored when the source Open throws. The error codes, log texts and the return value of IgnoreErrors or an empty log must all stay unchanged.